Several encoder tests poll for the last message the fake encoder received while that list may still be empty, for example before the encoder has been sent anything. On an empty list this is undefined and can abort the test run instead of letting the wait time out. The polling checks should simply keep waiting, or fail cleanly, until the expected command arrives.

The wait_until lambdas compare encoder.received.last() against an expected "TEXT=..." line. wait_until probably calls the predicate right away and then keeps calling it while the watcher is still starting up, so received can be empty on the first evaluations. QList::last() on an empty list is undefined; in a debug Qt build it asserts and takes down the whole test binary. A test that should fail with a timeout, or pass a little later, ends up crashing instead.

I am switching the predicate to received.value(received.size() - 1). When the list is empty the index is -1, and value() returns a default QByteArray that never equals the expected command, so the wait simply goes on. I prefer this over an explicit isEmpty() guard because it stays a single expression with the same meaning. The QCOMPARE on received.last() after the qWait stays as it is, because the successful wait just before it has already seen a non-empty list. The same pattern sits in another test file that polls site.encoder.received, and it gets the identical fix. The timeouts and expected strings stay unchanged.